Writes to the person base are not coordinated well enough between processes. A store or delete locks the persons table and the faces table separately, so another writer can slip in between them. A pack in another process replaces the persons table file, and this process goes on writing through handles to the old file. A pack also copies its backup before taking any lock. Each write sequence should hold both tables for its whole length and notice a replaced persons table. A new person must also never inherit stale picture files that an interrupted store left behind.

Today each write takes its locks piece by piece. `storePerson` builds a `UsersLock` over the two persons indexes and calls `refreshCounts`. `storeFaces` then takes its own `FacesLock` on the faces table, and `storeRecord` takes a second `UsersLock` over the same indexes. `deletePerson` holds the persons lock and takes the faces lock only for the loop that marks face records deleted. `packPersons` copies `Users.Dbf` to the backup before it locks anything. It then locks the indexes, packs, reindexes and unlocks. Nothing here records which file the handles point at. After another process packs, this process writes into a table that has already been replaced.

The fix I want is one guard per write sequence that covers both tables at once. I'll make it a nested `PersonBase::WriteGuard` that calls `beginWrite` and, only when that succeeded, calls `endWrite` on every exit path. I prefer this to keeping the two small lock classes and nesting them at each call site. Nesting leaves gaps, fixes no lock order, and gives the replaced-file check no single place to live. `beginWrite` should take both locks, refresh the counts, and compare the persons table's device and inode with `usersFile_`. When they differ, it reopens the table. Because of that, the explicit `refreshCounts` calls in `storePerson` and `deletePerson` go away. `beginWrite` probably has to do that refresh itself, and I need to check it does. `storeFaces` and `storeRecord` drop their own locks, since their callers now hold the guard. `storeRecord` still takes its `indexes` from `handles()`. `deletePerson` must read `handles()` after the guard, not before, so that it sees the reopened handles.

`packPersons` calls `beginWrite` directly rather than using the guard, because of its failure branch. That branch has to release the locks before it closes the handles and renames the backup into place. The backup copy now happens under the lock, so no other writer can change the table between the copy and the pack. Every return after a successful `beginWrite` needs a matching `endWrite`: the failed copy, the success path and the failed pack. After a successful pack the table is a new file. I record its `fileId` into `usersFile_` while the lock is still held. Otherwise this process's next `beginWrite` would treat its own pack as a foreign replacement. The engine's handles follow the packed file, so no reopen is needed here.

The second gap is pictures. A store that was cut short can leave files under a new ID's picture names. The ID check only looks at stored persons, so that ID may be handed out again. Then a face without its own image could seem to have one. In `storeImages`, when the person is not yet stored, I'll go through every digit below `kMaxFaces`. I'll remove any file under `format::imageName(person.id, digit)` that this store did not just name. I can only do this safely because the whole sequence is under the guard. Otherwise another writer could own those names at that moment.

Edge cases: if `beginWrite` fails, nothing is released and its result is returned, which is `TL_E_LOCK` when the wait runs out. `fileId` gives zero when `stat` fails, so two unreadable identities compare equal. I should check that the reopen logic treats that case sensibly. Read-only opens should have `beginWrite` refuse with `TL_E_READ_ONLY`. The header comments for `open` and the write calls need to describe the waiting and the reopening.

Tests should use two `PersonBase` objects on one folder. Pack through one, then store and delete through the other. The writes must land in the packed table, and lookups must find the person. A held lock that outlasts the wait must give `TL_E_LOCK`. Stray picture files under a new person's ID must be gone after the store, while the files it just named remain. A failed pack must restore the backup and leave no lock held.